The connection always reports the same Unicode character set, whatever server it is talking to. MySQL servers before 5.5.3 do not know the four-byte set, so asking them for it fails. The connection should choose the charset from the server's version numbers: utf8mb4 from 5.5.3 onward and plain utf8 below that. This keeps older servers working and lets newer ones store full Unicode.

Today the test fixture's connection can only be given a server version as a string, through SetServerVersion, along with code pages. Nothing lets a test set the numeric major, minor and revision that the charset choice should depend on. The connection code probably holds m_nServerVersionMajor, m_nServerVersionMinor and m_nServerVersionRevision, or will need them, and pszGetUnicodeCharset has to compare them against 5.5.3. I still need to check how those numbers get filled in from the real handshake and whether the charset choice reads them. Comparing numbers is better than parsing the version text at each call, because strings like "10.0.0-MariaDB" or "5.5.3-log" make text comparison unreliable.

Most of the risk sits at the boundary, so the test should pin it down. 5.5.2 must give utf8 and 5.5.3 must give utf8mb4. 5.4.99 checks that a large revision does not outweigh a lower minor. 10.0.0 checks that a higher major wins even though its minor and revision are zero. In the fixture, I'll add a setter that writes the three numbers directly. Then one loop runs the cases on a single CFactConnection and prints the version on each failure, so the failing case is easy to see.